The sound cues are played through SDL2_mixer only to sound four short WAV files. Loading SDL2_mixer pulls its decoders for a dozen formats into memory, which is a lot of memory and a heavy dependency for so small a job. I want the cues mixed by our own code on SDL's audio thread instead. Everything else should behave as it does now: each cue restarts when played again, different cues overlap, and the device opens only on demand and closes after a quiet interval. Without audio, cues stay silent.

Right now SoundCues keeps four Mix_Chunk pointers decoded by SDL2_mixer, one mixer channel per cue. It tracks an open device with a bool and remembers the device Format (frequency, sample format, channels) the chunks were decoded for. Length(chunk) works out how long a chunk plays so the closer thread knows when things go quiet, and FreeCues releases the chunks. The device is opened by Play and closed `linger` after the last cue ends. That behaviour is worth keeping, and the header comment says why: an open device wakes the process every few milliseconds.

The cost is SDL2_mixer itself, whose decoders for many formats get loaded for four WAV files. SDL2 alone can load a WAV and convert it to the device's format. So I'll hold each cue as a vector of int16_t samples and open the device through SDL directly, keeping its device id where device_open_ used to be, with 0 meaning closed. A static MixInto callback, with `this` as userdata, fills the stream on SDL's audio thread. Because I pick signed 16-bit myself, the format field can drop out of Format; only frequency and channels decide whether a reconversion is needed.

Each cue gets one Voice, a pointer to its samples plus the next index, so replaying a cue just resets that voice to the start, and different voices sum together. The voices are touched from the audio thread, so they go under SDL's device lock, not mutex_. AnyVoiceSounds replaces the Length-based timing: the closer asks whether any voice still has samples left. Mixing has to clamp sums into the int16 range, and an empty or missing cue has to leave its voice idle. If the device's actual format differs from the one the cues were converted for, they need converting again. CloseDevice must stop the callback before voices or cue vectors change.

The source file needs rewriting to match. The build must drop SDL2_mixer. Tests should pin down a few things: replaying restarts a cue, two cues overlap with a clamped sum, a voice ends exactly at the end of its samples, the device closes after linger, and a missing file stays silent.